The picture record and its cleanup work through a folder path. If the screens folder is renamed during a run and a link to another of the user's folders with the same picture names is put in its place, later reads, removals and record writes follow the path into that other folder. The record and the removals should stay with the folder that was opened at the start. Matching should also be stricter. A file whose first whole line is not the record header must not count as a record. A record cut short by a failed write must not be appended to. Clearing must touch only the record that was actually read.

Today `PictureRecord` is built from a `fs::path` and resolves that path every time it reads the record, checks a picture, removes one or appends a line. Nothing ties those steps to one directory. If `screens` is renamed between the look at a file and its removal, and a symlink to `Pictures` is put at the old name, the lookups land in `Pictures`. The names there are the same and the cleanup goes through by name. The fix is for the record to hold an open folder for its whole life and do every operation relative to it.

I want the constructor to take a shared, already opened folder rather than a path. I could keep the path and open a descriptor inside the record, but the recorder also writes pictures into the same folder and takes a lock on it. Those should all share one held directory, so the caller opens it once and passes it around. In the tests, a small `held(folder)` helper opens it with `OpenFolder::Last::FollowLink` and mode 0777 and wraps it as a `SharedFolder`. Every construction site in this file switches to that.

Identity matching gets tighter as well. A record line now carries name, device, inode, size and change time. I want a test that writes a trusted record by hand: one line exact, one with the inode bumped, one with the device bumped. Only the exact one may go, so that pins down that device and inode are compared and that size and change time alone are not enough. Reading needs to be strict too. Only a file whose first whole line is the header is a record. A JSON-looking file that goes on to name a picture exactly must be set aside as `.unreadable` and remove nothing.

Writes have an edge case. If an append comes up short, the partial line has to stay the last line, because a reader passes over a cut-off last line. Appending after it would bury it in the middle of the file, and the next line would be lost without anyone noticing. So after a short write, `add` must fail for every later picture and `isKept()` must turn false. I can force a short write by lowering `RLIMIT_FSIZE` to a little past the current record size and ignoring `SIGXFSZ`, then restoring the limit. The next run should then remove only the first picture.

Clearing has to act on the record that was read. If another file is renamed over the record's name while reading is under way, that file must survive and `isKept()` must be false. The name predicate is called during the scan, which gives me a convenient hook to do the swap from inside a test. For the folder swap itself I use `OpenFolder::setBeforeRemovalForTesting` to rename the folder and put a link in its place right before a removal. The moved folder should end up with only the record, and the decoy should keep its two files and get no record.

The trust test also needs restructuring. The "another owner" row only runs as root and currently prints a note and skips silently inside the loop. I'll split it into its own test that uses `GTEST_SKIP`, and share the not-trusted expectations through an `expectNotTrusted` helper. That helper checks that nothing is removed, all three files remain, the record is byte-identical, the record is not kept, and the log says "not trusted". I'll use `SCOPED_TRACE` for the row number in place of the repeated stream messages.